The star check in the almanac tests compares our computed star places with reference places that were probably produced from our own catalogue run through ERFA. If a catalogue entry is wrong, the reference is wrong in the same way, so the test cannot catch it. The reference should come from an independent star list (PyEphem's Hipparcos list), and the comparison should measure the real distance on the sky in both coordinates, with a tighter bound. A mistyped star should then fail clearly, not hide inside the 0.1' the student reads.

The Stars test reads almanac_stars_erfa.csv, expects the header "# almanac stars: python3-erfa" and 7 × 58 rows of JD, star, RA and Dec. For each row it runs s.Stars() and checks dRA, dDec and an "onSky" value that is really only the RA difference scaled by cos Dec, each to kTenthArcminDeg. Polaris (Body 0) gets twice that on RA. At the end it requires the worst SHA (Polaris excluded) and the worst Dec to stay under one arcsecond. All of this is comparison arithmetic. The weakness is where the expected values come from: they start from our own catalogue, so a wrong entry shows up on both sides and cancels out.

I am switching the reference to places computed from PyEphem's star list, which is Hipparcos, so the expected values no longer depend on our catalogue. The file name stays as it is. Its header becomes "# almanac stars: python3-ephem star list (Hipparcos)", and ReadReference will reject a file still carrying the old header. The data therefore has to be regenerated with the new header, probably by whatever tool writes these references, and that still needs a look. The row count stays at 7 × 58.

Splitting the error into separate RA and Dec checks makes little sense once the point is to catch a misplaced star. I will compute one separation on the sky, std::hypot(dRA·cos Dec, dDec), and require it to be below 0.05 arcminutes for every row, Polaris included. The failure message reports both coordinates and the separation in arcminutes, so a bad entry can be identified at a glance. Because the separation already covers declination, the separate dDec check and worstDec are no longer needed. They are replaced by worstOnSky, which must stay under one arcsecond. That bound is tighter than the per-row 0.05' (three arcseconds), and it carries the real claim: a wrong catalogue entry shows up as arcseconds, while the method agrees with the reference far better than that.

Polaris is the edge case. SHA is what the student reads to 0.1'. Near the pole, 1/cos Dec (about 80 for Polaris) magnifies the hundredths of an arcsecond by which the classical method differs from the modern one. So I will drop the doubled Polaris allowance, check SHA to 0.1' for the other 57 stars only, and hold Polaris on the sky only. worstSHA is still gathered only when Body ≠ 0 and still has to stay under one arcsecond.

The comments change with the code. The section heading should say the reference is Hipparcos places through ERFA, not ERFA apparent places. The test name changes from ...WithinATenthOfAMinute to AgreeWithHipparcosPlacesWithinFiveHundredthsOfAMinute, to match the new reference and the new bound. What the test must pin down is this: every one of the 406 rows lies within 0.05' on the sky, every non-Polaris SHA is within 0.1', and the worst separation and the worst SHA are each under one arcsecond.